When a registry store or settings file contains a '\0' byte, it is refused with the reason "it holds zero bytes". Users can read that as "the file is empty". The message should name NUL bytes and say that no text file holds them, so the reason is plain.

Today read_damage checks damage in order: a UTF-16 byte-order mark first, then any '\0' found with text.find, then lone carriage returns. For the '\0' case it sets why to "it holds zero bytes". That reads naturally as "contains no bytes", and that is wrong, since an empty file is treated as fine. The wording is the problem, not the detection. So I only reword the reason to "it holds NUL bytes, which no text file does". The order of checks, the trigger and the surrounding "is damaged:" framing all stay as they are, and the new text still fits the "…; nothing is applied" and trailing-period forms that callers add.

Many tests pin the exact string. I need to update the registry, profile, store-file, option, program and window tests, including the profile and store-file case labels that said "zero bytes". Substring checks should look for "NUL bytes". For this program's damaged-store table, the test should assert the full new reason for the "REGEDIT4\n\0\n" input, so that any drift in the wording fails the test.